The C++ sources, including this test file for the Ruby binding readers, do not match what the project's formatter produces. Some lines run past the column limit, and lambdas passed as call arguments are wrapped in several hand-made ways. Trailing comments are padded to different widths in different places. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. I want the files brought into exactly the formatter's output, with no change to any test's meaning or behaviour.

In this test file several statements were laid out by hand and not by the formatter. The first point-conversion test opens a lambda on the call_module_function line and closes it on its own line. The two hash_value expectations each sit on one long line, as does one FailureCase initializer whose message names rows[1] and Integer. The trailing comments in FailureCase and on the first ValueCase entry are padded with extra spaces to line up with neighbours that no longer need it. None of this affects what the tests do. It just differs from what the formatter writes, so the next person to format the file would get these edits mixed into their own change.

I don't want to hand-edit only the spots I notice. I'll run the formatter over the whole tree so the result is whatever it produces. The same sweep touches the binding header's aligned declaration comments, the at_place catch block, the store_blocks calls with two lambdas, the guarded call in the paint-area binding, the call_module_function helper, and the surface loader tests. Taking the tool's output wholesale, rather than matching some of my own wrapping preferences, is the only way the files stay stable under repeated formatting.

There are a few things I need to check in the output. String literals must not be split. The long FailureCase message should move whole onto its own continuation line after "TypeError", and the eval sources in the surface tests should stay intact. Comment text must be kept word for word, with only the padding before it changing. The one-line lambda in the first test should collapse its body onto a single line. Nothing should reorder initializers or change the lambda captures ([] versus [&]). In other files the formatter joins a one-line if with its return, which is fine because the semantics are identical. I also need to watch for the formatter merging a catch body onto one line in a way that changes the rethrow. It doesn't, since the throw statement is unchanged.

For verification, the existing tests are the check. PointConversion, the Readers cases and the surface and curve loader tests must all build and pass exactly as before, since no expected value or message changes. After that, running the formatter again should report no differences anywhere. That is the property this change is meant to establish.